When a property is set to a very long text, such as a note tens of thousands of characters long, the undo history shows the whole description. Laying it out takes seconds and the editor stalls. History entries should be cut to a bounded length and clearly marked as cut.

The UndoablePropertyCommand constructor passes the wrapped command's getDescription() straight to setText. For a property change, the description probably quotes the new value. So a 30000-character note becomes a history entry of more than 30000 characters, and the history view lays out every entry, which is where the time goes. The fix belongs in the text given to the undo stack. The property value itself must stay whole, and so should the core command's description, since other code may use it.

I'll cap the text at 200 characters, kept as a file-local constant. When the description is longer, I keep the first 199 characters and append a single ellipsis character (U+2026), so the result is exactly 200. A description of exactly 200 stays as it is. A test should set a 30000-character note through the delegate. It should check that the stored value is unchanged, that the entry is 200 long, that the entry starts with the readable "Change Note of Milling 10 to xxx" prefix, and that it ends with the ellipsis.